The HTTP client's request and reply types sit at namespace level as HttpRequest and HttpReply, next to the client class and a ranges result struct. They belong to the client and mean nothing without it, but their top-level names don't show that, and they take up general-sounding names. We want them scoped under the client so the client's whole interface reads as one unit. Every caller, including the download-service query and the package HEAD request, has to follow, and behaviour must stay exactly the same.

Today the header declares HttpRequest (verb, URL, headers, body, content type, body limits, quiet limit, tag) and HttpReply (its End enum, status, headers, body, host, failure text, plus a Header lookup) at namespace scope, ahead of class HttpClient. Callers like queryRequest and AskDownloadService in this file build an HttpRequest, call client.Send, and switch on HttpReply::End. Nothing is broken. The point is that these types only exist to talk to the client, so I'm moving them inside the class as HttpClient::Request and HttpClient::Reply. I'm keeping their members and enumerators exactly as they are. The comments move with them, and the one that points at HttpReply now says Reply.

Inside the class, a nested type called Reply collides with the Slot method that is also named Reply. So that method becomes TakeReply, and any caller of Slot::Reply has to be renamed too. Member definitions like requestOptions and start can use plain Request and Reply. Out-of-class definitions have to spell the full name, for example HttpClient::Reply::Header. I'm not adding aliases for the old names, because leftover callers would quietly keep using them. RangesEnded holds a vector of replies, so it probably needs to move or be updated too; I still need to check where it ends up.

This file only needs its type names changed: the return type of queryRequest, the request variable and its verb, the reply variable, and the case labels. The switch must still list every End value: Replied, Stopped, InsecureConnection, TransientFailure and Failure. No test should need new behaviour. A full build with the existing tests is enough, and a grep should confirm that no HttpRequest or HttpReply remains anywhere.